The encoder benchmarks time each kernel alone: SAD, the motion-search row, SSD, the forward transform, quantisation, the sort and the pixel rows. Nothing times the per-block walk over the sixteen quantiser levels. That walk quantises, reconstructs and measures the error at every level, and the analysis runs it for every block. It is now a table entry with plain, AVX2 and AVX-512 versions. I want a benchmark for it that covers intra 8x8, inter 8x8 and area blocks. It should compare the plain walk, the walk built from single AVX2 kernels as the analysis did it before, and the AVX2 and AVX-512 versions, so the speed-up can be measured.

Each benchmark in this file builds a few blocks, picks a kernel set by an argument, and calls one table entry in the loop. Quantisation with its bit count is covered, and so are SSD and the forward transform. The level pricing that combines them is not. The kernel table is gaining a priceLevels entry, and the other files give it plain, AVX2 and AVX-512 implementations. Before that entry existed, the analysis chained the separate kernels for each level itself. That chain still exists as PriceLevelsFromParts over a LevelParts bundle. I want numbers for all of these side by side.

I'll make the benchmark two-dimensional. The first argument is the kind of block: intra, inter or area. The second is the set: plain, AVX2 single kernels, AVX2 and AVX-512. An ArgsProduct over both covers every pairing. Set 1 cannot be a table entry, so I assemble its parts by hand. Quantise, SSD and group error come from the AVX2 table. The inverse transform and add come from the decoder's ReconKernels, chosen with KernelsFor for SSE2 plus AVX2. This mirrors how PriceLevelsPlain builds its parts from KernelsFor(0), and it means set 1 really measures the old path on this machine. If AVX2 is missing, every set from 1 up skips with an error. Set 3 also skips when Avx512EncoderKernels refuses.

The blocks have to make the walk long, or the numbers mostly measure the early exit. For intra blocks the walk stops at the first level whose quantised block costs exactly 4 bits, meaning no AC value is left. Flat blocks would stop almost at once. So I build gradients with a random slope in each direction, around a random base, plus noise of up to ±8. The moved block is the source plus noise of up to ±4. That leaves inter residuals small but not zero. I keep sixteen blocks and cycle through them so one block's branch pattern doesn't dominate. A levels/call counter records how far the walks actually go, which lets me read the timings in context.

Area jobs have no source. They carry doubleSums and a sum of squares instead, and are priced through group error. Here I derive these from the block's own pixels as if each group were four equal pixels. doubleSums is then 8p and squares is 4p². That is consistent and cheap, though it is not a real reduction of 256 pixels. The test fills the same fields from true 2x2 groups. Inter jobs use the inter reciprocal and quantiser tables and the DC range of plus or minus kInterDcLimit. Intra and area use 0 to kIntraDcLimit. The forward transform runs once outside the loop, on the source for intra and area and on source minus moved for inter.

Choosing the sets by argument keeps one function and one label scheme, "kind, set". That beats four benchmarks copying the same block setup. The new includes are algorithm for clamp, string for the label, cpu_features, the decoder's recon kernels and reconstruct headers, and the SIMD kernel header. DoNotOptimize on the prices struct keeps the compiler from dropping the work.

Correctness is not this file's job. The agreement test in the other file checks that the SIMD priceLevels matches the plain one level by level, in count, bits and errors, for all three kinds. I only need to check that the benchmark's jobs are built in the same field order as that test's jobs, so the timings measure the same work.